The library page keeps its own private copies of the localized string resource numbers, as raw literals, for the delete confirmation, the "Error" caption and the move-failure message. Other source files do the same, so one caption such as "Error" exists under several local names. Replace these duplicates with the project-wide named string identifiers so each message has one definition that can be found and checked.

Right now LibraryPage defines three file-local constants in its anonymous namespace. kStringConfirmDeletion is 5314, kCaptionError is 5018 and kStringMoveFailed is 5059. DeleteSelected passes the first to ConfirmDeletion. MoveSelected passes the other two to controller_->ShowMessage along with kBoxError. The same 5018 "Error" caption is also defined in the controller sources, under names like kErrorCaption and kFormLogDamagedCaption. The find dialog has its own bare numbers too. Having one resource id under several names, each spelled as a literal, means a renumbering or typo can slip through unnoticed.

I'll include foundation/language/string_ids.h and drop the local definitions. ConfirmDeletion will use kStringDeleteFileQuestion, and the error box will use kStringError with the shared kStringMoveFailed. kBoxError and kCommandUpdateLibrary are not string ids, so I'll leave them. The shared header must map these names to the same values the literals had, 5314, 5018 and 5059, or the wrong text will show up. That needs a check against the header. I also need to make sure the removed local kStringMoveFailed doesn't clash with the header's name of the same spelling. A test, or at least a static_assert, should pin each identifier to its old number so the user-visible text stays the same.